Connection failures all look the same to callers today. An unresolvable host, a refused connection, a timed-out connect and a rejected server certificate come out as generic network or socket errors, with only the message text to tell them apart. Callers need to react differently to each case, for example by retrying on a timeout or showing a certificate problem to the user. So each cause should surface as its own distinguishable error.

Today Socket::connect records only a human-readable string in m_error when socket creation or connect fails, and sets a fixed "Connect timed out." text when the wait times out. NetStream::connectTo can only look at errorText(), so it throws CancelledError for Cancelled, NetworkError for Unresolved and SocketError for everything else. To distinguish a refused connection from a timeout without parsing message strings, the socket has to keep the numeric cause. I'll add an m_code member next to m_error and assign it wherever m_error is assigned: errno for socket() and connect() failures, ETIMEDOUT for the timed-out wait. I'll expose it through errorCode(). The value has to be reset to 0 at the start of connect and again when an address succeeds, because connect loops over every resolved address. Otherwise a failure on an earlier address would leak into a later success. After the loop, the code reflects the last attempt that failed, which matches what the error text already does.

On the stream side, ECONNREFUSED becomes ConnectRefusedError and ETIMEDOUT becomes ConnectTimeoutError. Any other code still falls back to SocketError. Unresolved becomes HostNotFoundError. A failed TLS handshake becomes CertificateError when certificate verification is the cause, and a plain NetworkError otherwise. These new error types probably need declaring elsewhere, and I should check how they relate to the existing classes so current catch sites keep working. Tests should pin down that a refused port yields the refused error, an unroutable address within a short timeout yields the timeout error, a successful connect leaves errorCode at 0, and an unresolvable name yields the host-not-found error.